The referee's speech is now read from the archive each time an announcement starts, because it is no longer held in memory. Nothing measures what that read and conversion to the device format cost the frame. The benchmarks should measure it next to the existing per-frame update cost.

The benchmark file currently times loading and cutting every sound of the built archive, plus BM_SoundBankUpdate, all on SDL's dummy audio driver. The sound code appears to change elsewhere so that a long file such as the referee's speech stays in the archive. clipSamples then reads and converts a clip's stretch on demand instead of returning data already held. That moves work onto the frame that starts an announcement, so it needs its own number.

I am adding BM_AnnouncementSamples. It loads the bank once and calls engine().clipSamples on refereeClip(k) inside the loop, wrapped in DoNotOptimize so the result isn't discarded. k advances by 37 modulo SOUND_REFEREE_CLIPS so the runs cover clips spread across the file rather than one cached stretch. The cost is likely far above the update's, so I report it in microseconds. I am also updating the header comment to name this case. Correctness, meaning clip lengths, content and the behaviour when the file is missing, belongs to the unit tests, not here.